The benchmark harness uses bare std::abort() calls when its setup or per-iteration steps fail. These cover opening a pseudo-terminal, making and removing scratch directories, and typing or reading a key through a pty. When one of them trips, the run simply dies and gives no hint which step failed or why. That makes failures on CI machines or unusual terminals hard to diagnose. Each of these failure points should still stop the benchmark, but it should first report in plain words what it was trying to do.

Today, several spots in the benchmarks check a condition and call std::abort() if it is false. DrainedPty's constructor does this after openpty. So do diskScratchDirectories around makeScratchDirectory/makeDirectory and the matching removals, keyLatency after its own openpty, the typist thread's write of "k" to the master, and the read of one byte from the slave. An abort gives a signal and nothing else. Someone running the suite cannot tell whether the pty was unavailable, a directory operation returned an error, or a short read happened.

I want each of these to go through a verify(condition, description) helper that stops the program just as before but first prints what was expected. The descriptions should read as the thing that should have happened, such as "a pseudo-terminal to draw into", "the scratch directory is made" and "the key is read". Then the failure message tells you what was missing. I'm keeping the inverted sense straight as I convert. openpty succeeds when it returns 0, so the condition is "== 0". The drive calls abort on a truthy return, so the condition becomes the negation of that call. write and read must return exactly 1. The drive calls stay inside the verify expression, and the pty and I/O calls stay in their conditions too, so they still run exactly once. verify needs to evaluate its argument unconditionally, which rules out an assert-style macro that compiles away in release builds. That matters because benchmarks are normally built optimized.

verify itself probably lives in a shared header or near the top of this file. I need to check that it exists with this signature and that it still terminates, ideally by aborting after writing to stderr, rather than just logging. It also must be callable from the typist thread. A test worth having would feed verify a false condition and assert that the process dies and stderr contains the description.